The parameter-block layouts of the standard shaders (Blinn, Phong, anisotropic, standard-compatible, finalToon, Illustrate!) are private to one implementation file. Their IDs, types, flags and defaults can't be reached from the shader classes or from tests. The header repeats them in a hand-written comment table that has already drifted: it marks standard mix as animatable, but the definition does not. The line-effect, brush and zone classes have the same problem. Each class should expose its own block layout, so there is one authoritative definition that other code and tests can read.

At the moment this file builds everything inside an anonymous namespace. It has six default colours (ambient, diffuse, specular and three tone colours). It has a free `StdParams()` that returns the eight basic entries at IDs 0 to 7, and a `With()` helper that appends extras for the anisotropic block (IDs 8 and 9) and the compatible block (ID 16). It then writes out full lists for finalToon and Illustrate!, which put the same basic values at different IDs. Only the `ParamBlockDesc2` objects built from these lists, and `stdLayout`, are used further down. Nothing outside this translation unit can ask a class what its block 0 looks like.

The header tries to fill that gap with a prose table, and that is the real cost. It says ID 16 is "float, anim", but the definition here declares `standardMix` as plain `TYPE_FLOAT` with no `P_ANIMATABLE`. Two copies of the same facts have already disagreed. The definition in code is what the host sees, so the flags must stay exactly as they are defined here and the comment should go. I am not "fixing" the flags to match the prose.

My plan is to move each list onto its class as a public static member, `BLOCK_PARAMS`. `StdShader` gets the colour constants as `static inline const` members and a static `StdParams()`. This file keeps only the `ParamBlockDesc2` objects, each built from its class's list. I prefer exposing the plain parameter vectors to exposing the descriptors themselves. A descriptor is a registered, stateful object that belongs in one place. A vector of `ParamDef` is just data, so tests and other code can inspect or reuse it freely. The header comment shrinks to a pointer at `BLOCK_PARAMS`. The lists need the anisotropic and compatible concatenation too, so the header probably needs its own way to append to `StdParams()`. I still need to check where that helper lives afterwards.

Initialisation order needs care. The descriptors are namespace-scope objects constructed from inline static members defined in a header. Inline variables get partially ordered initialisation, so the header's members must be defined before the descriptors in every translation unit that uses them. That holds as long as the header is included first. Inside the class, the colour constants must be declared before any list that reads them. The IDs must survive the move unchanged: finalToon's specular level, glossiness and soften sit at 8, 9 and 10, and Illustrate!'s basic block starts at 21. `stdLayout` stays here as {0..7}.

The same treatment goes to the sibling files. The line effect, line set (blocks 0 to 5, where groups A and B share one list and detections A and B share another) and brush and sub-map blocks move onto their classes. `Vrn3Zone`'s block moves onto the class as well. Its file-local `strokeOnParam` becomes a class constant, `STROKE_ON_PARAM`, which `MatchStrokeTable()` then uses when resizing the stroke-on table.

A test should check each class's list entry by entry: ID, name, type, `P_ANIMATABLE` flag and default, against the values defined here today. That includes 0.588, 0.588 and 0.9 grey, the tone widths of 30/20 percent versus 0.3/0.5/0.2 fraction, and tone amounts of 100 versus 1. It should assert that standard mix is not animatable in any of these blocks. It should also confirm that anisotropic and compatible start with the same eight entries as `StdParams()`, and that the shared line-set lists give identical blocks 2/3 and 4/5.